Capture files compressed with gzip cannot be opened today, and nothing reports how far a capture file has been read. Users want to open .gz captures directly, whether classic pcap or pcapng, and to see reading progress over large files.

Today TFilePcapSource only reads what libpcap finds through a path (Open) or a file descriptor positioned at a record (Resume). A gzip source probably decompresses into a pipe, so the libpcap reader has to be able to run over an arbitrary descriptor. It takes that descriptor over: it closes it when fdopen fails, and it fcloses the FILE when OverStream rejects the stream. The packet source interface has nothing that reports progress, so I am adding a Progress virtual to it, with a default that returns zeros for live adapters.

For TFilePcapSource, I fstat the stream once in OverStream and record a size only for regular files. After each Read, and after Resume seeks, I refresh the position with ftello. A pipe keeps a size of 0 and is never queried. TClassicPcapFile reports handedOnTo_ against its size until libpcap takes over, and then forwards to libpcap. Tests should check that Done rises to Total on a plain file and that a pipe reports 0 of 0.